/bread should accept any byte count, including one far larger than the file. Today a large count on a small file probably gets the memory error instead of the data. It should simply read whatever the file holds from the start offset on, replacing the variable's old contents, and fail with the memory error only when the bytes actually available from that offset are more than a variable may hold. Scripts commonly pass a large count to mean "read the rest".

As I understand the current /bread, it probably sizes its buffer, or checks the variable limit, against the count it is given rather than against what the file can supply. So a count like 999999999, or the maximum signed 64-bit value, is refused with "Hafıza paylaşmada hata oluştu" even when the file has six bytes. The fix I want is to clamp first: take the file size minus S (zero if S is at or past the end), use the smaller of that and the count, and only then compare against the variable size limit and allocate. The alternative of keeping the count and shrinking the buffer after a short read still fails the allocation up front. It also needs care with overflow: S plus a count near the 64-bit maximum must not wrap, so I compute the remaining length from the file size rather than adding to S.

Edge cases the test should pin down: reading all of a small file with a huge count; a count of the 64-bit maximum from offset 5, giving one byte; S exactly at the end, giving an empty variable that replaces the old "eski" bytes rather than leaving them; a large sparse file read near its end, which must succeed with two bytes; and that the same file from offset 0 or 1 still gets the memory error, since what it holds from there exceeds the limit. A sparse file keeps the test cheap on disk.